Importing a language definition file writes it into the program's own folder. On Linux that folder belongs to the system, so the import can't land there. A definition with sections but no commands can also be accepted, and that silences all command highlighting. Imports should go to a per-user location the program reads first, and command-less files should be refused.

Right now the import dialog sends the chosen lngpck.dll to DefaultLanguageDefinitionPath's folder, which is beside the executable. That works on Windows, but a Linux install puts the program in a system-owned directory, so the copy fails. I want the import target and the first read location to be a per-user path: $XDG_CONFIG_HOME/quillstone on Linux, falling back to ~/.config, and still the program's own file on Windows. The dialog then needs to create that folder when it is missing. Loading should try the user's file first, then the one beside the program, then the built-in lists, and report what failed. I also want to recheck the source right before copying, because it may have changed since it was picked.

In this header I only update the comments. The stricter validity rule comes from the parser, which rejects a file whose Commands list has no non-empty entry. Tests should pin that rejection down, along with the user-file precedence and the fallback when the imported file has no commands. Those precedence tests are skipped on Windows.